A program that allocates and drops memory at a steady rate, such as one that copies a word out of each line it reads, keeps asking the system for fresh pages. Every frame that an in-place compaction empties goes straight back to the OS, and the next new frame maps new pages and takes new page faults. Memory use stays bounded, but the cost is paid again on every collection. Once such a churn is under way, the pages the process already holds should serve its new frames. There should also be a way to count how many OS blocks have been mapped, so a test can check this.

Today `compact_in_place` calls `release_series_frame` on every frame it empties, apart from the last one in the chain. `new_series_frame` reuses memory only from the quarantine, which holds the frames that evacuation retired and keeps unreadable for a few rounds. In any other case it calls `take_os_block`, which maps new pages. Frame sizes double until `max_frame_size` and then stay there, so in a long churn the frame that compaction frees has the same size as the next one requested. We unmap a block and then map an identical one a moment later.

My plan is to hold compaction-emptied frames in a small list of spares, oldest first. `new_series_frame` takes from it before it tries the quarantine, and only matches a spare whose rounded OS size equals the rounded size it needs. I don't want to keep every emptied frame or pass them through the quarantine. The quarantine is there to keep evacuated frames unreadable for some rounds, and a frame that compaction emptied probably doesn't need that wait. An unbounded list would also break the bounded-memory promise. So the total I hold is capped at `SPARE_MOST`, which is twice `MIN_COLLECTION_DEBT`, about what one collection's allocation needs. A block larger than the cap on its own goes straight back to the OS. Otherwise I evict from the front until the new block fits.

Each spare's data is poisoned so stray reads are caught, but the size word in front of the block stays readable because it records the rounded size. When a spare is handed out again, the whole OS region is unpoisoned. `memory.os_bytes` drops when a frame becomes a spare and rises again when it is reused. That way the counter still tracks the memory frames actually use, and the existing peak bound in the churn test keeps its meaning. When a spare is evicted or freed, I unpoison it before `platform::free_pages` runs, and I raise `internal_wrong_mem` if freeing fails, the same handling other blocks get. In the eviction loop I have to read the front entry's size before erasing it. `free_all_frames` also has to free the spares, next to where it frees the quarantine, or they leak at shutdown.

Outside this file, the header needs to declare the new entry point for compaction to call, and `MemoryRecord` needs a new `os_blocks_taken` counter. `take_os_block` increments that counter each time it maps a block. It is a cleaner signal than `os_bytes`, because reusing a spare leaves it unchanged, and it counts real mappings instead of net bytes. The compaction loop then calls the spare path where it now calls `release_series_frame`. Evacuation keeps its own retire path.

The test is the existing churn loop. It should record `os_blocks_taken` partway through, once the frames have reached their final size and a few collections have run, then check at the end that the count hasn't moved. This only holds without evacuation, because evacuated frames sit in quarantine for some rounds first, so the assertion should apply only when `collector::evacuate` is off. The existing checks stay as they are: enough collection cycles ran, peak `os_bytes` stays under the bound, and the live data survives.